Parts of the source no longer match what our code formatter produces. In the monitor frame struct, the trailing comments on the answer fields are padded differently from the formatter's alignment. Bring the code in line so format checks stay clean and later reviews show only real edits.

TMonitorFrame has three fields that only matter for answers: Request, ResponseMs and Unanswered. Their trailing comments are aligned one column further right than the formatter places them. The formatter lines the comments up one space after the longest declaration in the group, `double ResponseMs = -1;`. The stray column is probably left over from hand alignment. I want to take out exactly that one space on each of the three lines. The comment text, the field types and the defaults of -1 all stay as they are, so nothing about how frames are recorded or answered changes. I am not reordering or regrouping anything; doing so would enlarge a change that should stay purely cosmetic.

The same formatter pass also reflows long lines in several other files without changing what they do. One example is the Request/ResponseMs clause in FrameText, which becomes one call per line. In the same sitting the monitor command gains a JSON start line and the XML export changes how it encodes characters outside ASCII. Those are behaviour changes and need their own checks, not this whitespace edit. For this file, the check is that the formatter reports nothing left to change and the build is unaffected.